The fixture helpers currently contain a reference decoder that sits outside the engine. It pulls libmpg123 into the fixture code, and it hands back 16-bit integers. The tests that need exact float samples then rescale them, and each test does it in its own way: the transport tests carry a private float-converting helper, and the seek test divides by 32768 inline. I want reference decoding split out of the fixtures into its own test header. Tests should get samples directly in the engine's float form, so the comparisons stay exact and identical everywhere, and fixtures no longer depend on mpg123.

Right now the fixtures file defines `ReferenceDecode(path, rate)`. It reads the first four bytes to tell containers (RIFF, FORM, fLaC, OggS) from MPEG. Containers go through libsndfile as float and are rounded to int16 the way the engine rounds, taking the first channel and either the second or the first again. Everything else goes through libmpg123 with gapless and force-stereo turned on, and the optional `rate` out-param is filled from the file. Its callers want floats. The transport tests wrap it in a local `TrackSamples` that divides by 32768.0f, and the seek test divides each reference sample inline. So the conversion is duplicated, and the fixtures translation unit has to include mpg123.h only to serve tests.

I plan to delete `ReferenceDecode` and its declaration from the fixtures header along with the mpg123 include. Tests will include a separate `engine/reference_decode.h` and call `ReferenceSamples(path)`, which returns interleaved stereo floats. The other option is to keep the int16 function in fixtures and just add a float wrapper next to it. That would leave the mpg123 dependency in fixtures and keep two representations around. Putting the decoder in its own unit keeps fixture generation (lame, twolame, sndfile) apart from verification. One thing to check: sndfile and `<algorithm>`/`<cmath>` may still be needed by other code in fixtures, so I'll keep whichever includes remain in use.

Edge cases to preserve in the new function: lossy containers such as Vorbis must still be rounded through int16 and then scaled back, because otherwise float comparisons against the engine stop being exact. Mono files must still be duplicated to stereo. A file that fails to open must still produce an empty vector. The `rate` out-param disappears from the fixtures signature. I need to confirm no remaining caller depends on it, or else give the new function an equivalent.

The transport and seek tests change to use `ReferenceSamples`, and the seek test's `total` still comes from size/2. The build also has to link mpg123 into the test target that compiles the new decoder instead of the fixtures library. The existing exact-equality assertions in SeekTest, which cover every format case, are what prove the float values match the old int16/32768 results bit for bit. The pause/resume and play-start tests cover the WAV path.